The skin's Show properties for the title-bar parts (close, maximize, minimize, help and icon) lack a rendering-level check that they reach the drawn frame. We want assurance that hiding a part actually hides it, that showing it brings it back, and that a hidden close button gives up its spot to the maximize button. Without this, a break in wiring any one setter would go unnoticed.

The Rendering fixture covers caption drawing and theme changes but not whether each SetShow* setter on GlavoSkin reaches its part's surface. I don't want to re-verify where buttons land for every combination of hidden buttons. That placement belongs to FrameLayout, and its own tests should cover it. Here I only check the connection. For each of the five setters, paired with its SkinPartsGwr id, I set it true, expect skin().part(id).surface().visible(), then set it false and expect it invisible. A table of member-function pointers keeps this to one loop instead of five near-identical blocks, and streaming the part id into each expectation shows which entry failed.

The ordering matters. At the end of the loop every part has been switched off, because the loop leaves each one false. The test records partBounds(gwr_CloseButton) before the loop. After the loop it turns only maximize back on and expects that button's bounds to equal the close button's old spot. That one case shows a visibility change also reaches layout, not just the surface flag. It relies on the fixture starting with close visible and laid out at its normal place, which I should confirm in partBounds.